The lobby code mixes Spanish-derived and unclear names into identifiers that other parts of the project use. The shared per-run object is called `Game`, though it holds only run context: the folder, settings, clock and platform services. The battle interface is called `BattleWindow`, though the headless battle used in tests also implements it. The frame groups are named `Line5a8`, `Line1a4` and `Linea1a4`, and the bot levels are `Facil` and `Dificil`. I want these names to say what the things are, in English, with no change in behaviour, so the lobby and its tests are easier to read and keep up.

Today frmMain includes "lobby/Game.h". It reaches the per-run data through `lobby_.game()` and `game_`. It registers a battle factory whose lambda returns `std::unique_ptr<BattleWindow>`, and that factory builds a `GameBattle`. In `refreshTabs` it toggles three frame lists by name. In `refreshSinglePlayer` it compares the chosen level against `SinglePlayerWait::Difficulty::Facil`, `Normal` and `Dificil`. Nothing here is wrong at run time. The trouble is the names. "Game" suggests game logic, when it is really the run's context. "BattleWindow" suggests a widget, when the test harness also plugs a headless battle into that slot. And "5a8" reads as Spanish for "5 to 8", which an English reader has to work out.

The rename is mechanical, but it cuts across files. `Game` becomes `RunContext` in its header, in the forward declarations in frmMain.h, SinglePlayerWait.h and Lobby.h, in `Lobby`'s constructor and its `game()` accessor, in `lobby_layout::picture`, and in the test fixture's `Match`. `BattleWindow` becomes `BattleSeat`, both its header and the `BattleFactory` alias. So the factory lambdas in frmMain and in the fuzz-style test must return the new type. The comment in Lobby.h that names the interface should change as well. The frame members become `Line5to8`, `Line1to4` and `Linea1to4` in the header, in createControls and in refreshTabs. The enum values become `Easy` and `Hard`. `Normal` stays as it is.

I am keeping the accessor `game()` and the member `game_` as they are, even though the type they return is renamed. Renaming them too would spread the change into every caller for little gain. It could be done on its own later. The widget names such as `chkFacil`, `kFacil` and the object-name strings stay too. The object names are runtime strings passed to Qt, and the pictures key files on disk. The Spanish display words "Fácil" and "Difícil" in `difficultyWord` must not change, because they are user-facing text. The enum's numeric values matter most: `Easy = 1`, `Normal = 2`, `Hard = 3` must stay, because the comment says that number is what the Bot's command line carries. Changing them would quietly give the Bot the wrong level.

Any code I haven't touched that still names `Game`, `BattleWindow` or the old enum values will fail to compile, so the build itself checks for missed spots. A quick search for the old names is still worth doing, especially in test helpers such as HeadlessBattle. For tests, the existing lobby tests should pass unchanged. A test that picks each level and checks the integer handed to the Bot, and the word and colour shown, would pin down that the renamed values keep their meaning.